The comment describing the path walk used by LNAV currently sits above the corner-exit struct, not above the walk itself. Anyone reading it is misled about which declaration it documents. The walk's `exit` parameter is also undocumented. Put each comment with the declaration it describes, and document `exit`, so readers can follow the corner handling.

Right now two comments are stacked in the anonymous namespace. The long one that explains the walk from the aircraft up to entry k covers `each`, the false return, `in_course_out` and the `profile` measure. It sits directly above the shorter comment for `CornerExit`, and only then comes the struct. So the walk's description looks like it belongs to `CornerExit`. Meanwhile the `walk_path` template has no comment of its own. Its trailing `exit` parameter, a `CornerExit*` that defaults to nullptr, is explained nowhere.

The fix is to move the walk comment below the struct so it sits right above `walk_path`. I'll add one sentence saying `exit` gets where an aircraft in a corner of a right angle or less, just sequenced, joins the leg out. I'm keeping the wording in line with the struct's own comment. I could fold the `exit` note into the struct comment instead, but describing the parameter where the function is declared reads better. This is comments only, so behaviour doesn't change, no callers need touching, and no test is needed beyond making sure it still compiles.